The global flag that records whether the current result has been written to a system file is named SystemSaved. The name misleads readers. The flag does not follow every edit to the system: changing the name or date fields leaves it untouched. It is cleared together with CouponsBuilt and SingleRowsBuilt whenever the built results go stale, and it is set by a save. The flag should get a name that says it tracks whether the built coupons and rows have been saved. Its behaviour must stay exactly as it is, and the tests should keep checking that behaviour under the new name.

Today SystemSaved is a global integer flag used like a boolean. SaveSystemFile sets it to 1 when it writes a file, and it stays 0 when the user declines to overwrite an existing file or the save fails. A load that takes a single-row system sets it to 1. A load that takes a group system without saved coupons leaves it at 0. Every stale-reset path, such as marking changes, condition toggles and "Nej" on all, clears it in the same sweep as CouponsBuilt, SingleRowsBuilt, UnreducedPercentValid and the row totals. Typing in Namn or Datum stores the text but leaves the flag at 1. The close question also reads it alongside SingleRowsBuilt.

The problem is the name. "SystemSaved" suggests that any change to the system makes it false. The name and date tests show otherwise, and the stale resets show what the flag really follows: whether the built result, meaning the coupons or single rows, is on disk. A reader who reasons from the name would expect the wrong thing in exactly those places. So I want the name to describe the built output, in line with CouponsBuilt, which it is always reset with.

I could keep the old name and add a comment at the declaration. But the flag is read and written in many places, and most of them are far from that comment: chained assignments in test fixtures, sums inside EXPECT_EQ, production reset routines. A comment does not help at those sites. A temporary alias would leave two names for one variable, which is worse. A straight rename everywhere is the cleanest choice. The variable is a plain global with no behaviour of its own.

The edge cases are mostly mechanical. Some uses are chained, for example "CouponsBuilt = SingleRowsBuilt = SystemSaved = UnreducedPercentValid = 1". Others are sums, such as "CouponsBuilt + SingleRowsBuilt + SystemSaved + RowsKept". Each one has to be renamed in place without reordering anything, or a test would quietly check something else. In the system file flow tests, the refused-file test sets the flag to 0 once before looping over the bad files, then expects it to still be 0 and CouponsBuilt to still be 1 after each. Both checks must keep their values. The save test checks the flag after a declined overwrite and after a failed save into a missing directory, and both expectations stay at 0.

Other code must follow. The declaration, probably in a shared header with its definition in a source file, has to be renamed. So do the production writers and readers: the save and load routines, the stale-reset functions, the close-event handler and the result-label painting. I still need to look at each of those and confirm nothing else spells the old name, including any serialization or debug output. The compiler will catch missed uses, since no old symbol will remain. Test fixtures across the group-condition, number-condition, marking, main-window, main-actions and system-file-window suites all set or check the flag and need the same rename.

No test should change its meaning. The existing tests already pin the behaviour down. A saved group system reports 1 both after the save and after reloading. A single-row load reports 1. A coupon-less load reports 0. A refused or missing file leaves 0 unchanged. A declined overwrite and a failed save both leave 0. Any stale reset drives the flag to 0 together with CouponsBuilt. Name and date edits leave it at 1. Keeping every expected value identical while only the identifier changes is how I confirm that the rename is purely a rename.